When the bookshelf listing is built and one of the book files is damaged, truncated or unreadable, the error that surfaces only gives a code such as "Invalid argument" or "Subscript out of range". It does not say which file caused it. In a folder of many books the user has no way to find the bad one. Errors raised while reading a shelf record should name the file they concern, the same way the rest of the library's file errors are being made to name their path.

ShelfRecord opens the book at `path` once. It reads the information strings, looks for the RSRC 128 source record and, if found, parses it. It then builds one tab-separated line from the strings, the author, the file size, the escaped address and the periodical flag. Failures can come from several layers. InputFile and the low-level readers such as ReadInformationStrings and ReadResourceString are being changed to pass `file.path()` to Raise, so their own checks will carry the path. ParseSourceRecord, CutInformationStrings and AuthorOf only see strings, though, and an error they raise probably has no idea which file the bytes came from.

The same pattern is already being used for BookIdOfFile and in several Book methods, so I will wrap the whole body of ShelfRecord in NamingFile(path, lambda). The lambda returns the line, and NamingFile passes that value back, so the function still returns the same string. I could thread `path` into each parser instead, but those parsers work on plain strings and are shared with other callers. A single wrapper at the point where the path is known is smaller and catches every failure in the body, including any I haven't thought of. It needs to be idempotent: when an inner Raise has already named the file, the wrapper should probably not add the name a second time. I need to check how NamingFile handles an error that already carries a path.

The lambda captures by reference, and that's fine because it runs synchronously. A test should point the shelf at a truncated book, shorter than the header, and assert that the message includes that book's path exactly once. Another test should use a book whose source record is malformed, so the error comes from the parser, and check that the path still appears. The line produced for a good book must stay the same.